Fitting a binary classifier does more work than needed. Label encoding makes a second pass over the labels' types, and unit sample weights still send xgboost through its weighted code paths. Training should be faster while the encoded targets and the resulting trees stay exactly the same.

Right now, classifier_validate_input checks for more than one class, calls binarizer.attr("transform") on v.y, and multiplies the result by 1.0 to get floats. For two classes the binarizer's output is just the indicator of the second class. Going through transform means another pass over the labels' types, and the float multiply makes another array. I'd rather compare v.y against binarizer.classes_[1] with __eq__ and wrap the result in np.asarray with dtype float64. That gives 0.0/1.0 values in one step, and I still ravel it as before. This only holds for exactly two classes. The function rejects the one-class case, but I need to check whether more than two classes can reach this line. If they can, the shortcut would be wrong. A test should assert the encoding is identical to transform's output for string, integer and boolean labels.

Separately, all-ones weights produce the same trees as no weights. So fit_xgb_raw should pass None to the booster when every weight is exactly 1. I'll scan contiguous 1-D float64 arrays with the GIL released and leave any other input as it is. A test should pin down that the fitted models are equal with and without unit weights.